This benchmark file defines its own helper for reading the process's CPU time. Other benchmarks probably need the same measurement, so it should come from a single shared place. That keeps every benchmark reporting CPU seconds the same way and avoids keeping several copies in sync.

Right now this file has a local ProcessCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and adds them. That is why the file includes sys/resource.h. The same kind of cleanup is going on in the tests, where SlotOf and ExpectNothingElse move into a shared header. So I'm giving the CPU-time helper the same treatment: it goes into a shared bench header, bench/cputime.h, in the hall::bench namespace.

I'm not rewriting the call sites. I'm adding a using-declaration for hall::bench::ProcessCpuSeconds inside the anonymous namespace. That way RunEventLoopFor and the benchmarks keep calling the unqualified name. The sys/resource.h include goes away here, because the shared header now owns it. The shared version has to keep exactly the same semantics, user plus system time in seconds, or the numbers will shift. I still need to check whether other benchmark files have their own copies to replace. Beyond that, a successful build and unchanged benchmark output are the checks I need.